The exercise table macro in this header is unreadable. The formatter treats each row as a continuation of the previous one, so every entry is indented further than the last, and the long multiplication entries are split across lines. Each exercise should sit on its own flat line so the table can be scanned and edited easily, and later formatter runs should leave it that way.

ABACOLO_EXERCISES is an X-macro: each row(screen, code, title, factory) call expands to one exercise. It is built as a sequence of calls joined by backslash continuations. clang-format does not know these calls are independent. It parses them as one chained expression and indents each nested row more deeply. For the two multiplication entries it also wraps the factory name onto its own line. The result is a staircase, and the visual order hides the point of the nearby comment that the codes are not sequential (division is 4, the two-digit multiplication is 5).

I'll fence the macro with clang-format off/on and rewrite each row flush at one indentation level, one line per exercise, keeping a single trailing backslash. A column limit setting or a different macro style doesn't fit, because the problem is the parse, not the width. Touching the project's format configuration would affect every file. The tokens stay identical, with the same screens, codes, titles, factories and order, so the expansion is unchanged and no other code needs edits. The main risk is a stray character after a backslash, or a missing backslash, which would break the macro. A normal build plus a formatter check run that leaves the block untouched is enough verification.